The companion CLI differs from the window in ways that catch users out. A tip list separated by TABs or commas works in the window but not in the CLI's evaluate and odds. pairs-with accepts numbers up to 50, although the game only has 42. An unknown option given last in the arguments is reported as missing a value instead of as unknown. There is no way to ask the CLI for its version. The CLI should match the window on all of these, report `kugelwart-cli --version`, and give error messages specific enough for tests and scripts to rely on.

The CLI tests already run the companion against a fixture and check bad use, but only that the exit code matches and that standard error is not empty. That lets a wrong message pass. An unknown option could come out as "needs a value", and pairs-with could complain about 1..50 while the game has 42 numbers. I want each bad-use row to carry a fragment of the expected message and to compare it against the decoded stderr, with the full stderr as the failure text so a mismatch is readable.

Several things need fixing in the CLI itself. In printWheel, every option takes the next argument as its value before anything checks whether the option is known, so a trailing unknown option gets "needs a value". I check the name against the five wheel options first and fail with "unknown option '…'". The generate option loop needs the same treatment, because the test expects "unknown option '--colour'" when `--colour` is the last argument. I still need to look at how that loop handles a trailing option. The pairs-with bound drops from 50 to 42, in both the check and the message, and the help line says "(1..42)" so users see the range before they hit the error.

For list files, printScripts and printOdds store the raw lines from readTextLines directly in Gewinnzahlen. The window accepts blanks, commas or TABs between numbers. I could split lines inside each CLI command, but that would be a second parser. Passing the lines through the shared kw::normaliseListLines keeps the CLI reading lists the same way the window does. I should check whether any other CLI path reads a list file, for example generate's --list, and route it the same way.

For the version, main handles `--version` before it takes the command and prints "kugelwart-cli " followed by KUGELWART_VERSION. The GUI uses the same macro instead of the hard-coded "1.0", so the two cannot drift apart. The build probably has to define that macro for both targets, and I need to confirm it does. The help text gains a `--version` usage line. Since main checks for `--version` only after the help and empty-arguments handling, the existing empty-arguments path is unaffected.

The test table pins these messages: "usage:" for no command; the unknown option given both with and without a following value; "--seed needs a value"; the parameter name UpDown99; "--end needs a date"; pairs-with 43 and 0, which covers both edges; "--rows above 12 needs --list" for 13 rows; and "no row was generated" with exit 1, using parameter settings that leave nothing to draw. The missing-history and bad-list rows check that the path appears in the message. I do not touch the non-bad-use tests.

Two new tests cover the rest. One writes a TAB-separated list and a mixed one, with double blanks, commas, and leading and trailing whitespace, into a QTemporaryDir using writeTextLines. It evaluates both and requires identical output. It also checks that the second line starts with "6", so that a wrongly split file cannot match by accident. The other runs `--version` with no history and expects exactly one line matching "kugelwart-cli" followed by a dotted number. That is loose enough to survive version bumps.